When ruby is shown, the edit control gives up on partial repainting and repaints the whole view after every edit or caret move. It should repaint only what an edit changed, even with ruby groups present, so typing in ruby-annotated text stays cheap. What is on screen must still match a fresh paint of the whole view.

Right now repaintsInPart() returns false whenever layout.ruby() is set, so every change falls back to a full repaint. Partial repaint backs up from the edit position by kCellContext bytes to find where cells may differ. With ruby, that is not enough. A group folds into one cell however long it is, and that cell depends on the character after it, so an edit inside a group, or right after one, can change drawing from the group's start. The ruby text also draws into the line before, by up to half a pitch.

On the RubyLayout side I need a way to ask how far back a change of [from, to] in a paragraph may reach. I parse the groups and return the earlier of `from` and the start of the first group that begins at or before `to` and ends at or after `from`. If none does, I return `from`. Layout wraps this for document offsets. It clamps `from` to the document and `to` to the paragraph's end, and it falls back to `from` for paragraphs over kLongParagraph, probably because parsing those is too costly. The editor has to take this reach both before the change (groups the edit breaks) and after it (groups the edit makes), keep the smaller of the two, and widen repaint boxes with a half-pitch ruby margin.

The existing seeded repaint test should also run with ruby shown, typing the notation marks 《》｜ so that groups are made and broken. The caret meeting a group still repaints the whole view.